With --match, a typed load that no lossless network can match should fail its entry: exit status 1, the usual labelled block ending in an Error line, and the reason also written on standard error. Today only a failed run can fail an entry.

In this file, AppendLabelled sits in the anonymous namespace and takes its text as a const std::string&. It writes the label and ": ", pads the line to a column of 24 characters, appends the text through AppendEscaped, and ends with a newline. The block form uses it for "Reflection Coefficient:", "Impedance:" and the rest. The --match output has to write an "Error:" line about the network in that same column, and that code probably lives outside this file. So I am moving AppendLabelled out of the anonymous namespace and declaring it in the header, with a comment saying control characters in the text are escaped. I am not copying the padding logic, because two copies could drift and break the column.

The text parameter becomes std::string_view. The refusal reason the form reports through Refusal() is a string_view, and this lets it be labelled without building a std::string first. Existing std::string callers still convert implicitly, and AppendEscaped presumably already takes a view; that needs checking. The padding is unchanged: a label longer than 22 characters gets no padding. A test should pin the full block for "--from z --match 1G j50", with every value aligned and the Error line last, followed by the stderr message.